When a stash block fails to read, some of its items can still be left behind. In the classic layout the item block has no fallback, and AItems is not cut back on failure. Callers such as character loading must undo partial stash items by hand. The personal and shared stash also each repeat their own loop over tab frames. A failed item block should leave none of its items, whatever the layout, and the stash tab reading should live in one place.

Today ReadItemBlock handles the classic layout on its own path. It sets the layout, runs the body, and returns, with no rollback at all. For the extended layout it first tries the reading that treats uncertain slots as record paths. On failure it cuts AItems back to the mark and retries taking them as plain values. If that also fails, it rethrows the first error without cutting back again. So items from a failed second attempt, or from any classic failure, stay in the list. TCharacter::Load works around this by keeping its own mark around ReadPersonalStash. Cutting back inside the block is better than having every caller take its own mark.

I'll fold both layouts into one try. The first attempt picks Classic or ExtendedWithPaths from AExtended. Every catch cuts back, and the non-extended case simply rethrows. Once that holds, the mark and CutBack in TCharacter::Load are redundant and can go. That is probably fine, since ReadPersonalStash runs its body through ReadItemBlock, but it still needs checking.

The tab count read, its CheckCount against TabFrameSize, and the per-tab loop appear in both stash readers. I'll move them into a public ReadStashTabs that takes the block end. It fills an optional vector of per-tab item counts, which only the shared stash wants, and clears it first so a retry starts fresh. ReadStashTab then becomes private. Tests should pin down three cases: a classic block failing midway leaves no items, an extended block failing both readings leaves no items, and shared stash TabItemCounts match after a successful path or value reading.